The benchmark programs always run at full size. This one defaults to 100 MB of stream input when no size is given, which is too slow for a quick check that the benchmarks still build and run. We want a small smoke-sized run that stays consistent with the other benchmarks.

Right now main reads the size in megabytes from argv[1] with atof. If there is no argument it falls back to 100. It then builds a stream of megabytes × 1,000,000 bytes and feeds it to TessalStreamProcessor. Any run that omits the argument pays for the full 100 MB, and that is the slow part. The other benchmarks are getting the same treatment through a shared smoke.hpp helper, so I'll use zelto::bench::full_or_smoke here rather than write a local environment check or a second hard-coded default.

I'll keep an explicit argv[1] taking priority, so a caller can still ask for any size. Only the default changes: 100.0 in full mode and 1.0 in smoke mode. Both have to be written as doubles so the template deduces double, matching the existing megabytes type. This benchmark doesn't seem to have a failure path that needs bench::failed. A test should check that smoke mode builds a 1 MB stream and finishes quickly, and that passing a size still overrides both defaults.